Each benchmark file currently builds as its own program with its own main, and each prints its own small table of ratios. Comparing machines or checking the whole set means running several binaries and piecing the output together. The same temporary-directory helper is also copied into more than one file. The goal is one run that covers every benchmark and prints a single table of all ratios. Chosen baselines, such as the plain spdlog file-helper write, should also be reported on their own so raw speeds can be compared across machines. Any preparation a file needs must still happen before benchmarks run.

Right now this file holds a file-local ScratchDir class. It calls mkdtemp under TMPDIR, falling back to /tmp, and removes the directory with rm -rf when destroyed. The file also has its own main. That main writes tools.json into the scratch directory, points KORA_ETC_PATH at it, checks that line() is 100 bytes and that the CPU hotspot file helper exists, and then calls runAndReport with one ratio. The sink benchmark carries a near-identical ScratchDir. The hotspot and kxLog benchmarks also each have their own main. Because of that split there is no combined report, and runAndReport has nowhere to gather reference figures.

So I'm changing the header contract. runAndReport takes only argc and argv. Each file registers a Suite through addSuite from a namespace-scope static initialiser, and that call returns a bool so it can initialise a constant. A Suite holds its ratios, its standalone references, and an optional setUp function pointer. Here the body of main becomes setUp and returns false instead of 1. The ratio keeps its 0.8 throughput target, and I add BM_FileHelperWrite as a reference. ScratchDir moves into a shared header under kxbench, and scratch() still hands out a function-local static. The other option was to keep one binary per file with a shared main helper, but that would still give separate reports, which is the thing I'm trying to fix.

Edge cases need care. The order of static initialisation across files is unspecified, so addSuite probably has to keep its list in a function-local static rather than a global vector. setUp must run before any benchmark starts, and the runner should stop if any setUp returns false. The environment variables that setUp sets now apply to the whole process, so they can affect other suites' benchmarks. That should be checked. One of the setUp functions writes HOTSPOT globals, so the other suites need a look too. The scratch directory is removed at process exit, as it already was before, since scratch() has always held it in a function-local static. The build probably needs one shared main. A test should confirm that every ratio label appears exactly once, and that a failing setUp makes the run exit nonzero.